Working out a locale's DOS (OEM) code page currently pulls the language out of the locale name twice, in two separate places, with two copies of the same letter-scanning logic. The ANSI and OEM answers should come from one shared reading of the language, so the two can never disagree.

Today CodePage::ansiCodePageForLocale scans the leading letters of a name such as "ru_RU.UTF-8", lowercases them, and looks them up, falling back to 1252. The locale-pages code keeps its own file-local languageOf that does exactly the same scan. LocalePages::forLocale calls both ansiCodePageForLocale and oemCodePageForLocale, which calls ansiCodePageForLocale again. So the name is parsed several times by code that could drift apart. I will make languageOf a public static on CodePage, give CodePage an ansiCodePageForLanguage that takes the already-lowercased language, and keep ansiCodePageForLocale as a thin inline wrapper over the two. That way existing callers keep working.

On the other side, forLocale reads the language once and passes it to a helper that picks 850 for multilingual-Latin 1252 locales, and otherwise falls back to the default OEM page. oemCodePageForLocale then just delegates to forLocale. A caller passing a language directly must pass it lowercased. Tests should check that ansiCodePageForLocale still gives the same results as before, for example 1251 for "ru_RU.UTF-8" and 1252 for an unknown or empty name. They should also check that languageOf stops at the first non-letter.